The simple-HDU tests read every data layout only from a file on disk, so nothing checks that the same data comes back intact when it arrives another way. That matters most for data larger than one growth step of the input buffer and not a multiple of it. The header tests also never try an XTENSION value of 'IMAGE' whose quoted string runs past its fixed ten columns. A malformed value like that should be refused as not conforming to the standard, not taken as an IMAGE extension. Both gaps should be covered.

Right now SimpleData.SizeContentAndNextHduPlacement writes each case to a temp_file and reads it twice, once with RM_LOAD_DATA and once with RM_HEADERS_ONLY. It checks the data type, the size and the content, and that the marker HDU after the data sits where it should. All of that goes through a seekable file. A reader that takes in a pipe or an in-memory stream a chunk at a time can get the data size right on disk and still go wrong when it must grow its buffer over several steps. The tail, which is not a multiple of the step, is the likely spot.

So I want the test to build the whole input as one string of bytes and hand it to fitsb::read_from twice for each source in fitsb::every_source. Each source gets both read modes, which makes eight readings per case: the mode comes from the low bit of the counter and the source from the counter divided by two. A SCOPED_TRACE with source_name tells me which path failed. I'd rather loop over sources inside the existing test than write a new test for each source, since the expected size, content and placement are the same whatever the source. I'll add a case of 8-bit data shaped 100 x 1000, 100000 bytes, meant to be larger than a stream's growth step and not a multiple of it. I should check that this really holds for the step the reader uses.

On the header side, the XTENSION value is checked probably only by its leading text. A value like 'IMAGE   ''X' has a doubled quote inside it, so the string runs on past column 20. The header then looks like an IMAGE header while breaking the fixed-format rule. I'll add that case to MandatoryKeywordsInOrderWithValidValues with the other mandatory cards valid: BITPIX 8, NAXIS 0, PCOUNT 0, GCOUNT 1. It must fail with "Not conforming to the standard" and not be accepted.

These tests should pin down that the reader gives identical results across sources and modes, even past several buffer growths. They should also pin down that an over-long XTENSION string is rejected by its real extent, not by its prefix. If the reader code or the validator does not do this yet, it will need fixing too.